The custom text box display tests are split into more fixture instances than they need to be, and each one pays for a fresh surface, scratch folder and beep counter. The first case also moves the box on screen only to check erasure, which Hide alone already shows. The size case checks grid rows and columns beyond the height it is named for. Meanwhile, nothing checks that Up and Down move the caret between lines of a multi-line box. I want fewer, leaner cases that still cover the same behaviour, plus a check of vertical caret movement.

Right now TextBoxCustomDisplayTest has one case for the frame, cells and caret and a separate case for disabled, read-only and SetMaxLength behaviour. Each case builds its own surface, and its own BeepCounter on a scratch folder. The first case ends by calling SetPosition(20, 100). It checks that the old rectangle at (20, 30) is back to the form colour and that ink shows at the new place. Then it hides the box and checks the new rectangle is clean. The second case also positions its early box at (20, 130) before showing it.

The move check mostly tests generic widget repositioning, not anything the text box does. What matters for the text box is that the box leaves nothing behind when it goes away and that its text survives. Hiding in place covers that. So I drop the move and call Hide directly, and I keep the CountOther check on the original rectangle and the GetText check. With that gone, the two cases can share one fixture instance. I merge them under a name and comment that list everything the case covers: the frame, the caret, disabled, read-only and maximum length. The early box no longer needs an explicit position. Probably only its input handling is checked, but I still need to confirm that nothing after its Show depends on where it sits. Other display test files get the same treatment, with fixtures folded into single tests, so this fits the pattern.

In PasswordAlignmentSizeAndLineBreaks, the single-line size check currently asserts a height of 24 and also a one-row grid with 114 / GetCellWidth() columns. The case is about the box's size, so I keep only the height assertion, inline on the temporary Box("abc", 220, 120, 5). The grid details are a separate concern.

That case already builds a multi-line memo with a line break and checks its rows. It is the natural place to cover vertical caret movement, which nothing exercises today. After the row checks, I press XK_Up, record GetCaret(), press XK_Down, and expect the caret to be strictly greater. I avoid asserting exact indices. Where Up lands depends on where the caret starts and on column mapping across lines of different length. The relative check pins the essential behaviour: Down moves the caret forward past where Up put it.

The remaining checks should stay as they are. The caret must disappear on LostFocus. The text must be "Mi" after trimming and after hiding. Disabled and read-only boxes must give no caret, character or beep. SetMaxLength must apply before Create and be ignored after it. Merging must not let state leak between the parts in a way that changes what they assert. Each part creates its own box, so the shared surface, scratch folder and beep counter are the only things they have in common.